Exporting a very large catalog can run out of memory, and today that is not reported like any other write failure. The allocation failure escapes the export call, so the command-line tool and the application have no error message to show. Running out of memory should be handled like running out of disk: the export reports that it could not write, and any existing file at the destination stays as it was. Each export should also be able to hand the writers something that can ask them to stop and that collects warnings, so callers can report those afterwards.

Right now there are two public WriteExport overloads. One writes to a path and the other to an ExportOutput. Each switches on the format and calls the matching writer: ExportHtml, ExportText, ExportCsv, SaveCatalog, ExportWorkbook, or for the stream case WriteHtml, WriteDelimited, WriteCatalog. Nothing in this file catches std::bad_alloc. If building a row or a buffer fails, the exception passes straight out to the caller. Neither overload has a way to carry a stop request or gather warnings.

I could put a try/catch inside every writer, but I want one place that turns bad_alloc into an error text. So I'll move the two switch bodies into file-local helpers, writeToFile and writeToOutput, inside an anonymous namespace. The public overloads then only wrap those helpers and return SafeFile::reason(ENOMEM) on bad_alloc. That gives an out-of-memory failure an errno message of its own, worded the way a full disk's errno would be. This only works if a half-written file cleans itself up while the exception unwinds. The file writers now go through ExportOutput::toFile, which is probably built on SafeFile::Replacement. That needs checking: I want to be sure the destructor without commit removes the temporary file and never renames it over the target.

Both overloads gain an ExportControl pointer, which I pass to every file writer and to WriteCatalog. WriteHtml and WriteDelimited on the stream path take no control for now, so a stop request only reaches the XML writer there. I'll leave that as it is. The Workbook case still refuses a stream with its existing message. SafeFile::reason builds a QString, which could allocate in theory, but it runs after the large allocations have been unwound, so I accept that.

Several other places have to change along with this. The declarations need the new parameter, probably defaulting to nullptr so existing callers keep compiling. SaveCatalog, WriteCatalog and ExportWorkbook need the parameter too. The CLI now passes a control, prints its warnings, and also catches bad_alloc while building the rows. GUI callers still need a look. Tests should pin down three things. A writer that throws bad_alloc yields the ENOMEM reason and not an escaping exception. A pre-existing destination file is left byte-for-byte unchanged, with no leftover temporary file beside it. The control handed to WriteExport actually reaches each file writer and the catalog writer.